When an opened Veltara device's second driver-information request fails, the record currently loses its driver version and memory size and defaults its target type to kind 0. This happens even though the probe has just read that information successfully. The record should use that earlier reply instead, so a transient failure does not degrade what the device reports.

Today buildVeltaraRecord only takes the client. It calls askDriverInfo again, and if that fails it sets the target type to CRVMON_TARGET_VELTARA_USB_KIND0 and leaves the version and memory total empty. Meanwhile probeVeltaraDevice already holds a good DriverInfo reply, because it needed it to read the on-device revision before deciding to build the record. That probe reply is the obvious fallback, so I pass it in as a fixed-size span of wire::kDriverInfoSize bytes. The header then needs cstdint, span and the wire header. I still re-ask rather than just reusing the probe reply, because buildVeltaraRecord already asks for the information itself. On failure I copy the earlier bytes into info and decode version, pages and flags from whichever buffer I have, through one path.

While here, the signal type needs fixing. A failed command currently leaves its negative code in signalType; it should become absent, via valueCommandFailed. The probe should also skip list entries with no name rather than open their number. A simulated test should make the second driver-info reply short and check that the record still carries the probe's version, memory and target type. It should also check that a failed signal type reads as none.